Usage-error checks for `lyrtool edit` are spread across the per-editor suites (equation, manual, external, serial, parallel). Each suite has its own table or stray assertions on exit status 2. Some external-editor option errors, such as a missing `--source` or giving both `--from` and `--from-index`, do not reach the user with their own wording. I want every editor's usage errors checked in one place, each naming the offending option and leaving no output file. Each per-editor suite should keep only its own run-time failures.

Today runAnalog ends by copying drive.error into run.usage whenever rc is kUsage. runExternal sets its own usage message (external needs --source FILE, give either --from or --from-index) before any field is driven. The drive error is probably still empty at that point, so this unconditional assignment overwrites the message. I will only assign when run.usage is still empty, and add a comment saying runExternal names its own errors first. Other editors still get drive.error as before.

With that fixed, it makes sense to collect all usage errors in EditCommand's UsageErrorsNameTheOptionAndWriteNothing table, which already covers total-time and resolution. I am adding the equation cases (unbalanced `--expr`, bad `--seed`, `--v0`) there, plus manual's bad `--gain` and foreign `--period`, external's `--interpolate cubic`, missing `--source` and conflicting `--from` options, and the serial/parallel option cases. The duplicates then leave their suites. In this equation file, RefusalsAndTheirExitCodes gives way to AValueThatIsNotANumberEndsTheRun, which keeps one run-time case: `1/(i-40)` must exit 1 with "t = 40 uS で式の値が数値になりません" and write no out.lyr. That separates usage errors, which are caught before running, from a bad value found during the run and reported by its time. The new external cases are what pin the runAnalog fix, because they check the exact message text.